Today a single block or timer that throws inside the main event loop takes the whole host down. One bad document or one failing event should not end the program. A throw should end only that event and be reported, on the main thread, to a handler the loop's owner provides, or to standard error if there is none. Later blocks and timers should keep running.

Right now runOne picks a block or a due timer, drops the lock and calls it directly. For a timer that is not repeating, it invalidates the timer first and then runs it. Nothing catches on that path, so any exception escapes runOne and the run loop, and probably ends the process. I want the catch to sit around just that call, after the lock is released, so the queue state is untouched. I'll catch std::exception for its what() text and everything else with a fixed message. The report goes through an optional callback handed to the constructor, which runs on the main thread, with standard error as the fallback. The reporting itself can throw (bad_alloc while building the string, or a throwing handler), so fail needs its own catch-all that swallows it.

The header needs the constructor parameter, with a default so existing callers still build, plus the member and the fail helper. The host's main should pass a handler that prefixes its own tag. A test should queue a block that throws std::runtime_error, a normal block, and timers that throw std::bad_alloc and a plain int. It should check that the later work still runs and that the three failure texts arrive in order.